The printing API has two names for one function: `showNRules` is only another name for `showRules`. Redundant aliases like this clutter the headers and split the callers. Every caller, including the print test, should use the single name `showRules`, and the duplicate should go away.

In the header, `showNRules` is an inline wrapper that just returns `showRules(rs)`, and its comment says it is another name for it. The print test for sequences of rules still calls `showNRules({r1, r2})`, and so do `showRulesAxs` and the `pr(const NRules&)` overload. The comment on that `pr` overload also names the alias. I want one name only. Dropping `showNRules` means each of those callers has to switch to `showRules`, and the `pr` comment needs to say `showRules` too. Otherwise the build breaks or the comment points at something that no longer exists.

I keep `showRules` rather than the alias because the header documents it as the real function, as "the showNRule texts concatenated". The output does not change, so the test keeps its expected text "(1)  f(x) => x\n(ap)  x + y => y + x\n" and only the call changes. The nearby `showRules({})` check still pins down that an empty list gives an empty string. Other tests that use similar duplicate names are probably worth the same cleanup, and I need to check them separately.